When a scan comes from an engine that records no content for the photos it reads, the removal guard cannot confirm what a kept copy holds. If the kept copy is later overwritten with a different picture, removing the marked duplicate could still go ahead and lose the last copy of that picture. Removal should be refused in that case unless the kept copy has the marked file's own bytes, with a reason the user can understand. The end-to-end removal tests should also cover this case, and the case where the kept copy has been made a hard link of the file being removed.

The end-to-end test drives the manager with a scripted engine. Its `scanAndMark` helper always builds events with `scanned()`, which attaches an mtime and a content hash to each photo, so every removal test assumes the scan recorded content. The guard's "unchanged since the scan" check is only meaningful when those records exist. A scan without them leaves the content key at zero on both sides, and then a kept copy that still exists and passes the stamp comparison tells us nothing about which picture it holds. The guard change makes `checkKept` fall back to comparing the actual bytes of the kept copy and the file when either key is missing, and report `textKeptUnconfirmed()` otherwise. This file needs cases that reach that path through the whole deletion service, not only the guard's unit test.

I'm giving `scanAndMark` a trailing `bRecords` flag that defaults to true, so existing callers stay as they are. When it is false, the events are plain `found()` entries for a and b, as an engine without the additions would emit. I'm using a flag on the existing helper rather than a second helper because the marking and script setup are otherwise identical. The new data row "swap a, no records" scans without records, then overwrites a.jpg with 100 bytes of 'y' before the removal of b.jpg. The expected reason contains "and it differs from this file", which is a substring of the new unconfirmed text. The test computes the `bRecords` argument from the change name.

The second row replaces a.jpg with a hard link to b.jpg using `::link`, which is why `<unistd.h>` gets included. The kept copy is then the same inode as the marked file, and the expected reason is "the kept copy is this same file". The same-file check probably already exists in `checkKept`; this row pins it end to end, though it scans with content records, so it never reaches the byte-comparison fallback. In both rows the test should confirm that b.jpg survives and that the reason surfaces to the user.